The GL shader and the display each carry their own copy of resource bookkeeping that any backend needs: which stage sources a shader program holds references to, which of them are attached, releasing them when the shader goes away, binding a vertex definition's attributes, and sharing cached textures. The fake display used in tests has to copy the same rules, so the two can drift apart without any test noticing. I want this ownership and caching behaviour to live in one backend-neutral place, with tests that check it identically for the fake and the real backends.

Today Shader_GL keeps a vector of Source records, each an owning ShaderSource_GL pointer plus an attached flag. addSource throws on null, adds a reference and stores the source as not attached. addSourceFiles loads a vertex and a pixel source, adds both, then releases its own references, so the shader ends up holding the only ones. releaseReferences swaps the vector out before releasing each source. deleteProgram and disposeResource both reset every attached flag, and link attaches whatever is not attached yet, restoring disposed sources first. setVertexAttrib throws on null and then calls bindVertexAttrib for each attribute. None of this bookkeeping touches GL except inside link, deleteProgram and disposeResource.

Because all of that is backend-neutral, I will move the list into a shared holder, called ShaderSourceList, which stores plain ShaderSource pointers with an attached flag, offers entries() for iteration and detachAll() for the two reset paths. addSource, addSourceFiles, releaseReferences and setVertexAttrib probably go to a common shader base; I still need to check that the null-argument exceptions survive there, since some tests match exception text. Shader_GL then keeps only the GL work. In link it casts the stored source to ShaderSource_GL to get the handle. I could template the list on the source type and avoid the cast, but then the fake and the GL shader would share no single type. The cast holds only as long as the GL display hands out GL sources; before, addSource made the same assumption when it stored the source.

On the display side I am doing the same thing to texture caching. Today it is a find call followed by a separate store call in each backend. ResourceSet::loadTexture will take the file, the declaration, the unique flag and a factory, and handle the cached case and the store itself. DisplayGLFW::loadTextureDecl then becomes a single call. The other display implementations also need a look for the same pattern.

The tests that check these rules should move into shared helpers, so the fake display runs the same checks the GL backends would. These cover a render target keeping its attached textures alive and texture cache sharing by file and declaration, including entries that point to deleted textures being dropped. A new check should cover a shader program holding the only reference to its stages and releasing them when it is deleted.